A frame's declared length currently decides how much memory the receiver allocates, before any of the body has arrived. A peer can announce a frame near the frame limit, send nothing more, and hold that much memory for each stream it opens. Reading a frame should cost memory in proportion to what the peer has actually sent. Callers should also be able to set a lower maximum for a frame than the global frame limit, so that places expecting small messages can refuse larger ones early. Existing callers must keep working unchanged.

Today recv_message reads the four-byte little-endian length and rejects anything above FRAME_LIMIT. Otherwise it allocates a vector of exactly n bytes and fills it with one read_exact. The length check happens before allocation, but the allocation trusts the peer's number completely. A connection can therefore pin up to FRAME_LIMIT bytes per stream just by sending a prefix. With many streams or connections that adds up, and the server's new connection limits and per-connection upload semaphore only help if a single frame can't be inflated this way.

I plan to read the body in pieces. The first piece is a fixed 64 KiB. Each later piece is as large as what has already arrived, capped by what remains. The buffer roughly doubles, so a real large body is reallocated and copied only a logarithmic number of times, while a silent peer costs one small piece. I considered fixed-size chunks, but that gives many reallocations for a big body. Reserving n up front brings back the problem I'm fixing. Each read goes into a subspan of the resized vector.

When a piece's read fails, the error should still describe the whole body. A FinishedEarly error from read_exact carries a count relative to that piece, so I add the offset `at` to its value. That way it reads as if one read of the whole body had ended there. Other errors pass through unchanged. A zero-length body skips the loop and still goes to decode_frame as before.

I also add a `limit` parameter, defaulting to FRAME_LIMIT so existing callers behave as before. The check becomes n above min(limit, FRAME_LIMIT), still before anything is allocated. The header comment needs updating to say this. Tests should cover these cases:
- a body spanning several pieces decodes correctly;
- a stream cut off mid-body reports FinishedEarly with the whole-body count;
- a length above a custom limit gives TooLarge;
- a peer that declares a large frame and sends nothing leaves resident memory far below the declared size.